Importing a long movie file with the threaded packet reader is slower than it should be. The reading thread hands each settled stream's packets to a taker thread. Two things then stall it. It keeps libavformat's packet buffers alive until the takers are done with them, and it wakes a taker after every batch. Allocator contention and thread switching eat the gain from the second thread. Reading should run at full speed alongside the takers, with the same output as before. This includes the cache movie of a long file's rest and the first packets of each stream.

Today `readPackets` reads each frame into a packet that it recycles from the takers' spent list, or allocates anew when that list is empty. A packet for a settled stream goes straight to `StreamTaker::add` with libavformat's own refcounted buffer still attached. That buffer lives until the taker has taken the packet and its spent pointer comes back. Hundreds of buffers of every size then sit interleaved with the reading thread's own allocations, several per packet from libavformat and the parser. Every allocation and free on the reading thread slows down. `handOver` also calls `_wake.notify_one()` on every batch of `kBatch` packets. The woken taker takes the reader's processor right away, so the reader ends up waiting for it anyway. On top of that, each handed-over vector is allocated by the reader and freed by the taker, so the two fight over the allocator lock.

For the buffers, I copy the bytes of each settled-stream packet into large reusable blocks owned by the reading thread, and unref libavformat's buffer straight away, as a plain reading loop would. A packet larger than a quarter of a block gets a block of its own, which is freed when that packet comes back. The other blocks return to a free list once their live count drops to zero. The packet's `opaque` points at its block, and `blank()` releases it when the spent packet returns. Side data moves over, except when it is only the transport stream's stream id. That id means nothing to a movie, and the muxer would copy it for every sample. Some packets are still held back by a plan after reading ends: `orderNext`, `ordered` and `early`. Their bytes must not point into freed blocks, so I detach them with `av_packet_make_refcounted`, and if that fails the plan's problem becomes "out of memory". The block owner is declared before the takers so that it outlives them.

For waking, the taker records when it is asleep. `handOver` notifies only if it is sleeping and either enough batches wait (`kWakeBatches`), enough bytes wait (`kWakeBytes`), or nothing more will follow. `finish` passes that last flag through `handOver` instead of setting `_ending` itself. The taker swaps out the whole queue at once, which also keeps `_queuedBytes` simple. Taken vectors go back through `_emptied` for the reader to fill again, so neither thread frees what the other allocated. The `_room` wait stays as it is.

Two smaller moves keep muxer allocations on the taker's thread. When a stream becomes settled after the first part, its probe packets stay pending because `decide` and `readPacket` now accept `takeNow`. They are then handed to that stream's taker. For the first part they are still taken inline. In the same spirit, the waiting cache movie is no longer built on the reading thread at the top of the loop. Each taker calls a per-plan `makeWaitingCache` at its start. `makeWaitingCaches` keeps its behaviour by looping over that function. If `decide` is not taking the packets and finds a problem, it clears them so that none are handed on.

I considered simply keeping the refcounted buffers and pooling `AVPacket` structs. That would not remove the interleaved heap sizes, which are the real cost. Making the reader wait on the taker's condition more coarsely, without tracking whether it sleeps, would risk missed wakeups, so the sleeping flag is set and read under the mutex.

Edge cases to check: packets of size zero or negative, which are clamped to zero and zero-padded up to `AV_INPUT_BUFFER_PADDING_SIZE`; the current block not going onto the free list while it is still being filled; failed allocation, which stops reading; and `av_packet_alloc` failing for the reused `read` packet. Tests should check that imports produce identical output with and without the threaded path, on a transport stream with stream-id side data and on a file long enough to need a cache rest. They should also cover a stream whose packets stay held back at the end.